Reading Mosaic and Opera cache windows, and fat-db pages, currently builds a fresh owned string for every text field of every record it tries to decode. That includes the URL, local file and content type, even when the record is then rejected. On large caches this is a lot of needless allocation and copying during scanning. The decoders should hand back text that refers to the bytes already held, and copy only where a caller really keeps the data. What each decoder accepts and the text it yields must stay the same.

Today `BoundedBytes::text` walks the requested bytes up to the first zero and copies them into a `std::string`. `zeroTerminatedText` scans forward to the next zero and copies likewise. `mosaicText` and `operaText` wrap these and return owned strings, which `decodeMosaicRecord` and `decodeOperaRecord` then move into `result.record`. Every candidate therefore pays up to three allocations before we know whether it is even valid. The fix is to make the byte helpers return `std::string_view` into the held block and let that flow upward. `text` becomes a view of `length` bytes cut at `find('\0')`, and because `substr(0, npos)` keeps the whole view, a field with no zero still yields all `length` bytes. `zeroTerminatedText` returns nothing when `offset >= size_`, which matches the old loop running zero times, and nothing when no zero is found.

`mosaicText` and `operaText` just change their return type to views. The `std::move` calls in the record decoders become plain assignments, since moving a view gains nothing. Whether `WindowRecord::record` holds views or owned strings is something I still need to check. If it holds owned strings, the copy simply moves to that assignment, so the main saving is on rejected candidates. In the fat-db path, `decodeFatDbPair` switches to `CacheRecordView`, and its header comment has to say the fields view the page. Any caller that keeps a decoded record after the page buffer goes away must convert to owned strings first, and I need to audit those call sites.

Tests should pin down that the decoded text is unchanged. That covers a Mosaic text whose length includes its trailing zero, an Opera text with an embedded zero being cut there, an Opera text with no zero giving all bytes, and `zeroTerminatedText` at or past the end of the block, or with no terminator, giving nothing.